When a project holds two assemblies and one is set aside, the height map ranges of the set-aside assembly are lost on save and reopen. That includes any range the user set by hand. Result ranges of the set-aside assembly already survive, so height maps behave differently, and reopening a project quietly throws away work. The wanted outcome is that the set-aside assembly's height ranges, hand-set values included, are written with the project and come back when it is reopened. They should reappear when that assembly is chosen again and must not be mixed into the chosen assembly's ranges.

Today `collectProjectParameters` copies only `heightResultRanges` into `p.heightCache`, passing each float through `finite` and carrying `manualUz` unchanged. `restoreProjectSettings` rebuilds `heightResultRanges` from `p.heightCache`. On the way it skips any entry whose index is below 0 or above `kMaxHeightStateIndex` and logs a `[Project]` warning for it. The widget already keeps `otherAssemblyHeightRanges` for the assembly set aside, but nothing saves it. So those ranges live only as long as the session. The result cache already has an `otherAssemblyResultCache` counterpart, and height ranges need the same.

The parameters struct gains `otherAssemblyHeightCache`. The writer emits that key only when the list is non-empty, so existing files stay as they were, and the reader fills it when the key is present. On my side, saving should apply exactly the same `finite` sanitising to both lists. I'll turn the per-entry conversion into a small local lambda and use it for both loops rather than duplicating the brace initialiser. Restoring needs the same index filter for both lists, so the loop moves out into a free helper in the anonymous namespace, next to `kMaxHeightStateIndex`. It returns the kept entries, and both members are assigned from it. The comment about never losing a cached result for states not yet listed moves with it, since it applies equally to the set-aside assembly. Those ranges are numbered by that assembly's own maps, and the current list can't check them.

On edge cases: a file without the key leaves `otherAssemblyHeightCache` empty. That clears `otherAssemblyHeightRanges`, which is right when a different project is opened. Out-of-range indices in the set-aside list are dropped with the same warning. `manualUz` is optional and must round-trip both when set and when not set. It is probably worth checking that switching assemblies still swaps `heightResultRanges` and `otherAssemblyHeightRanges` the way the result caches do.

Tests should pin down three things. A format/parse round trip must keep a set-aside entry with `manualUz` set and must not leak it into `heightCache`. A file with no set-aside entries must not contain the key. A widget-level test should set a range by hand in the set-aside assembly, reopen the project, choose that assembly, and see the range come back.